Today only Ctrl+C is handled, and only while a progress line is open. SIGTERM kills vantorctl outright, and Ctrl+C during other work, such as the calibration waits or a raw request, does nothing useful. Both signals should end any command promptly and cleanly, stopping the link and exiting with a status that reflects the signal.

At the moment ProgressLine's constructor installs a SIGINT handler that bumps a counter, and its destructor puts back SIG_DFL. So Ctrl+C is caught only while a progress line exists. TerminalFrontEnd::progress polls the counter and cancels the device task, but only when a progress callback happens to arrive. SIGTERM is never handled. The calibration sleeps cannot be interrupted, and the raw command has no hook at all. Tying the signal to a UI object is the wrong place for it. I want one EndOnSignal owner that catches SIGINT and SIGTERM and runs a stop action, such as setting the sio stop event or StopLinkForExit. A static ended() tells step-by-step work to stop. ProgressLine then only draws, and interrupted() forwards to EndOnSignal::ended().

The other call sites have to change with it. ModuleSession owns an EndOnSignal as its last member, so its watch ends before the link is torn down. loadTree refuses new work after a signal. Calibrate waits on the stop event instead of sleeping, and runRaw sets up its own EndOnSignal. The top-level run passes the command's result through EndOnSignal::status. A test should check that SIGTERM during a wait ends the command quickly, and with what status. It should also check that no handler remains once the command returns.